Some lines in this file run past the project's line-length limit: the `PeakResidentBytes` signature and the `ptrace` continue call. Other files have the same problem. Wrap them so they fit and so a formatter check passes. Nothing the program does should change.

Two lines in this file are too long. One is the definition of `PeakResidentBytes`, which has both parameters on one line. The other is the `PTRACE_CONT` call, which casts `signal` to `intptr_t` and then to `void*` inside the argument list. For the signature, I break after the first parameter and align the second under it. The declaration in the header should get the same break so the two stay matched. For the `ptrace` call, splitting inside the nested casts would read badly. I pull the converted pointer into a local named `passed` and pass that instead. The signal value reaching the child is unchanged: it is still zero after the high-water mark is read, and otherwise it is whatever was delivered.

This is layout only, so no new test is needed. The existing checks that peak memory is still measured and that the traced child still receives its signals should keep passing unchanged.